Zoomed-out waveforms with tens of thousands of samples make the graph slow to redraw. Every repaint walks every visible sample to find each pixel column's min/max, so the cost follows the sample count rather than the width in pixels. Repaints that change neither the view nor the width still redo all of that work. I want redraw cost to track the number of pixel columns. Columns whose view and width have not changed should be reused. The columns must stay exactly what the per-sample walk produces today: spikes, NaN gaps and line crossings at column edges all included.

Today `GraphColumnEnvelope` takes a waveform and a view. It finds the visible sample range through `GraphVisibleRange`, places each sample at a fractional column position `start + i * step`, and extends columns one sample at a time through `Extend`, folding runs of samples into a column. It also makes sure the line between neighbouring samples reaches both columns at an edge. That is correct, but it is linear in the visible samples. A trace of 65535 samples fitted into a couple of thousand pixels does dozens of times more work than it draws. `GraphItem` holds nothing between calls, so every paint starts from scratch.

My plan is to precompute min/max once per waveform over aligned power-of-two blocks, starting at 2^`kGraphPyramidFirstLevel` samples, with each level built by merging pairs from the level below. Blocks below the first level are not worth storing. Only whole blocks go into the first level, and any remaining tail is read sample by sample. To get a column, I find its sample range [a, b) and cover it greedily. At each aligned position I take the largest block that fits. Ragged ends shorter than the first block size are read one by one. That is logarithmic per column plus a small constant. I considered caching only the final columns, but that alone does nothing for panning and zooming. A fixed-factor downsampled copy would be cheaper to build but could not reproduce the exact per-sample result.

Exactness hinges on assigning every sample to the same column as the existing code. So I compute positions with the identical expression (`start + i * step`) rather than inverting it, and I refine an arithmetic guess for each edge by stepping until `at(i-1) < c <= at(i)`. The edge index is monotone, so each search starts from the previous edge. Min and max are order-independent, so merging blocks cannot change the values. The part that needs care is the line crossing an edge. The interpolated value at the edge goes into both neighbouring columns, and the crossing is skipped when either sample is NaN or the edge falls at the first visible sample or past the last one.

There are several fallbacks and edge cases. When a column holds fewer than two samples (`step` above 0.5), or when width is non-positive, or the visible range is empty, the pyramid gains nothing, so I hand off to `GraphColumnEnvelope`. Writing the test as `!(step <= 0.5)` also catches a NaN step. Blocks made only of NaN stay unused and are skipped by `Merge`. `Add` is factored out of `Extend` so a column can be grown without an index check. A waveform shorter than one block has no levels, and `RangeExtremes` then reads every sample.

For the cache, `GraphItem` gets a `shared_ptr` to a `GraphEnvelopeCache` holding the pyramid, the last `viewMin`/`viewMax`/`width`, and their columns. Copies of an item then share one pyramid. `GraphItemPrepare` builds the cache for waveforms only. `GraphItemColumns` returns the cached columns when the view and width match, recomputes them otherwise, and falls back to `scratch` for an item with no cache. The header needs `<memory>` and the declarations. The control that paints waveforms probably has to call `GraphItemPrepare` when items are added and use `GraphItemColumns` when drawing; that still needs a look. The cache assumes `y` does not change after preparation, so whoever edits samples has to prepare again.

For tests, the core one is randomized. It takes long and short waveforms, some with NaN gaps and a one-sample spike, then compares `GraphPyramidEnvelope` with `GraphColumnEnvelope` column by column over many random views and zooms. `used`, `min` and `max` must match exactly, and the cases should include one and seven samples and a non-zero `x0` with a fractional `dx`. A second test checks that the same view returns the same cached vector, including through a copy of the item. It also checks that a different view or width gives fresh columns, and that an unprepared item's columns land in `scratch`.